Rims drawn around a face waste work today: a whole rounded rect, disc or square is filled in the rim colour and then almost all of it is painted over by the inset face. I want only the visible ring filled, with pixels that stay exactly as they are now.

Right now paint_binding, paint_switch and the input page's console draw a rim by filling the full rounded rect, disc or rect in the rim colour, then filling the face inset by 2 on top of it. Only a 2-pixel band of the first fill survives, so most of those rows are drawn twice. I want to declare fill_rounded_ring and fill_disc_ring in this header next to fill_rounded_rect and fill_disc. Each fills only what stays visible once the inset shape, with its radius less `border`, is filled opaque over it. Plain rectangles can go through fill_frame instead. Callers keep their face fill. Checking that the face covers the middle is simpler and cheaper than building one shape with a hole in it.

The hard cases are corner rows, where the outer and inner insets differ, and shapes too narrow to have any middle. A radius larger than half the height, radius 0, and clipping at the screen edge also need care. In paint_binding a disc narrower than 4 pixels stays a single plain disc. Tests should compare ring plus inset face against full shape plus inset face, pixel for pixel. That covers the shoulder key, the console, a radius past half, a square, a shape with no middle and a clipped shape. For discs the radii are 0, 1, 2, 3, 7, 29 and 120.